The index checks for files with several tags (CDX and MDX) each repeat the same pieces. Each one reads a tree node and reports it as damaged when it cannot be read. Each one confirms that every leaf sits at the same depth, compares the keys found against the table's records, and gathers the faults of every tag in a file. The copies can drift apart in wording and behaviour. The shared check header should offer these once, and the key-against-record comparison should not depend on how a walk stores the keys it found.

Today the only record comparison is CheckKeysAgainstRecords. It takes a vector of FoundKey pairs of key bytes and record number, and its indexed map copies each key string so it can compare against the record's key later. A walk that holds keys in some other form must first rebuild them as that vector. I want the comparison to work from a count and two callbacks. record_of(i) gives key i's record, and matches(i, key) says whether key i equals the record's key in NormalizeKey's form. The map then holds only an index per record. CheckKeysAgainstRecords stays as a thin caller of this, so its existing users keep their behaviour. The messages "beyond the table", "has two keys" and "does not match the record" should come out unchanged.

The CDX walk reads nodes in a try/catch on ETesseraError, reporting "node N cannot be read (damaged)". Its leaf-depth test and its loop over TagCount/TagAt are probably repeated in the MDX checker too. I am moving these into ReadCheckedNode, CheckLeafDepth and a CheckEveryTag template over the tag type. A template lets the CDX and MDX file types share the loop without needing a common base class. ReadCheckedNode takes the node's label from the caller, so the message text stays the caller's. The header only needs forward declarations of KTobjIndexKey and TktVariant plus the memory include.

Tests should cover several cases. A damaged node should give exactly one "cannot be read" fault. A leaf at a different depth should be reported with its offset, while the first leaf alone sets the depth. A table with duplicate or out-of-range record keys should give the same faults as before. Faults from several tags should come back in tag order.